Every processed frame in which motion is outlined gets copied in full, just so a snapshot could be saved without the blue outlines. Snapshots are only due now and then, and never in preview, so this copy is almost always thrown away. It costs time and memory on each outlined frame, for every camera.

The monitor should stop paying for that copy. It should still show outlined frames, and saved and uploaded snapshots must still show the frame without outlines. When and whether a snapshot is taken must not change, including the save mode and motion conditions and the rule that preview takes none.

Right now `CFramePipeline::Process` scales the frame and detects motion in one step. It then draws the outlines straight into `m_annotated`. Before the first outline of a pass it calls `copyTo` on the whole frame into `m_clean`, tracked by `m_bDrawn`, so that `Clean()` can later hand the snapshot an unmarked image. `GrabLoop` shows `Annotated()` and then calls `CheckSnapshot`. Only there do we learn whether a snapshot is due. `SaveSnapshot` then copies `Clean()` into `g.work` with `CreateFromArray` anyway. So the frame is copied twice for a snapshot of an outlined frame, and once for nothing on every other outlined pass.

The pipeline cannot know whether a snapshot is due, so I want the caller to decide the order. `Process` will stop at motion detection. A separate `DrawOutlines` will draw into the scaled frame, and one `Frame()` accessor will return that frame, clean until the outlines are drawn. In `GrabLoop` I work out `due` before drawing: not preview, and `IsSnapshotDue` holds. If `nSaveMode` is non-zero or there is motion, I copy the clean frame into `g.work` at once. `CreateFromArray` is a copy we need anyway, so no extra copy remains. I could have passed a "snapshot due" flag into `Process` instead. But that ties the pipeline to snapshot rules, and the caller would still need a second accessor. `CheckSnapshot` goes away. `SaveSnapshot` only saves `g.work` and uploads it, so its header comment and the class declaration change too. While I am in the pipeline, I can blur in place and do the difference in `m_grey`, which drops `m_blurred` and `m_diff`.

Some behaviour must hold. As before, the clock advances only when the display conversion succeeded. It also advances when the copy throws or fails, since a failed snapshot is dropped. `HasMotion` does not depend on drawing, so checking it before drawing is fine. A reference-only pass still returns early, before any of this. One small shift: `now` is now read before the display conversion rather than after it. `g.work` must stay the thread's own image, so painting never touches it.

The pipeline tests should pin down that `Frame()` equals the clean image after `Process`, and equals the annotated image after `DrawOutlines`, with the size unchanged. The speck-and-flood test should call `DrawOutlines` and still find nothing outlined. The benchmark should draw before showing, so it still measures a full pass.